The arrival handler in RestoreAfterPlug is hard to read. A single-line `if` carries a multi-line timer lambda, and nothing explains why the state restore is queued at once when no timer exists. I want it clearer and documented, with unchanged behaviour.

Today `OnArrival` stops any pending timer and fetches `Host::Current()` into a local. If a host exists, it arms a `kQuietMs` timer whose callback stops the timer and enqueues `JobCode::kRestoreState`. Then, if `m_timer` is still 0, it enqueues the restore directly. That last check covers both the no-host case and a host that hands back no timer. It relies on `StopTimer` leaving `m_timer` at 0, which I believe it does but should confirm. The logic is right; the shape hides it. The lambda body dangles off an unbraced `if`, and the local `host` outlives its only use.

I'll move `host` into the `if`'s init statement and brace the body. I'll also add a short comment on the fallback: without the UI thread's timers, the restore happens immediately rather than never. No behaviour changes, so existing tests should pass as they are. Those tests should keep pinning two things. Without a host, exactly one restore is queued at once. With a host, nothing is queued until the quiet period passes.